The plot window gives no way to hide discrepant observations. It also cannot show or hide individual photometric bands, and hovering over a point does not tell you what it is. Users want to switch off discrepant points, choose which bands are drawn (toggle one band, show only one band, or show all bands again), and see an observation's details when the pointer rests on it. This makes a busy light curve readable.

At present MainWindowCommands has one omission toggle, mnuFaint_Click. It runs through Run under a Command whose need is Idle, so the command is refused while a load, save or plot is running. There is nothing for discrepant points or for bands, and nothing answers a hover. I am adding mnuDisc_Click on the same pattern, plus band commands: an item check taking a band name and a shown flag, a double-click that isolates one band, an all-bands button, and a ShowOnlyBands that takes a std::set of names, which needs the set include. Every one of these goes through Run with its own Command entry; mnuDisc_Click needs Idle like mnuFaint_Click, and the band commands need Plot.

The tooltip is different. It returns std::optional<QString> rather than a WindowView, because it changes no state. It checks context_.Allows itself, answers nullopt when refused, and needs Rows so that nothing shows while rows are still arriving. The form maps panel lines to these calls and starts a timer on mouse moves. The command-needs test has to invoke every new command and check that each is refused while a job runs, and its snapshot should also cover OmitDiscrepant and HiddenBands.